A restart of a level, including one after the game has ended, should replay the level exactly as it was when it was chosen. Today the level is re-read from its file, so a file that is edited or deleted in the meantime changes or breaks the restart. The level's content should be read once, when play starts, and kept with the level from then on.

Right now a LevelRef only names a level. It carries a path and element, or a standard number. The command-line play path calls readOwnLevel once just to check that the file is readable, then hands the bare ref to play().start, which probably reads the file again. nextInCollection also reads the next level only to test that it exists and then throws the result away. Every later restart goes back to disk. I want the ref to carry its content as a shared_ptr<const Doolhof> so that restarts reuse what was read. I'm adding loaded(level, sets). If the ref already holds content, it returns it unchanged. If the number is 0, it reads the level's own file now. Otherwise it takes the standard level from the LevelSets that were read at startup. It returns nullopt when nothing is there, for example past the last standard level or when the file can't be read. standardLevel copies from sets.byNumber.

A small readInto helper shares the read-and-attach step, so nextInCollection returns the content it already read instead of discarding it. Application::start has to call loaded and pass the loaded ref to start. The engine, now Game, has to use level.content rather than reading the file itself, and that code still needs a look. The test should edit the file after play, then delete it, and check that each restart still shows the original board and that a game still runs.